Renaming an item on the iPod volume can silently replace something that already has the target name, and the replaced item is lost. A rename should refuse when the new name is taken, returning failure and leaving both items exactly as they were.

Today renameItemAtPathTo resolves both paths, refuses the mount point, and calls std::filesystem::rename. That function follows POSIX rename semantics and overwrites an existing file at the destination, so renaming new.txt onto kept.txt quietly loses kept.txt. Checking for existence first and then renaming would leave a gap between the check and the move. So I ask the kernel directly with renameat2 and RENAME_NOREPLACE, which refuses atomically with EEXIST. The file system under the mount may not support that flag, so only on EINVAL or ENOSYS do I fall back to an lstat of the target. If lstat finds anything, or fails for any reason other than ENOENT, I give up. Only then do I call plain rename. The fallback has a small race, but only on volumes that cannot do better.

This needs <stdio.h> for renameat2 and <cerrno> for errno. The test should write kept.txt and try to rename new.txt onto it. The rename must fail, and both files must keep their contents, "keep" and "ok". A rename to a free name must still succeed afterwards.